Several windows each build the series title and the "jjjj/ww" range text from LOTTO1 on their own. They spell "MITTWOCHSLOTTO " and the other titles separately and pad the year and week by hand. Some of them guard the index and some do not. The Tippvergleich window should use the shared series name and year/week text, so that every window shows the same titles and handles out-of-range draws the same way.

In Tippvergleich, Bereichstext builds the range line with a local lambda. The lambda returns 0 when the index falls outside Spieljahr or Spielwoche, and MitNullen then pads the year to 4 digits and the week to 2. Serienbezeichnung picks the label with a chain of ternaries: Spielart 2 gives "MITTWOCHSLOTTO " with a trailing blank, 3 gives "MITTWOCHSLOTTO (B)", and everything else gives "SAMSTAGSLOTTO". frmSSA and frmTA repeat the same strings and padding. frmTA indexes Spieljahr and Spielwoche with no bounds check. Now that DrawHistory has JahrWoche(k), documented as 0 or "" out of range, and there is a free Serienname(spielart), I'll call those here instead of keeping the lambda and the ternary.

The trailing blank after MITTWOCHSLOTTO has to stay; Serienname's comment keeps it. I should check two things. First, that JahrWoche's "0000"/"00" padding matches MitNullen for an index of 1 or n when n is 0. Second, that no draw has a week above 99, where the two forms might differ. A test should pin Bereichstext for an empty history, where both ends come out as year 0 / week 0. It should also pin it for a loaded history, and check the label text for Spielart 0, 1, 2 and 3.